When a view store (a scope built with a function of the parent's state) is followed only by its own child scopes, every change of the parent still builds the view and compares the new one with the old one as a whole. That comparison buys nothing, because each child then compares its own part anyway, and for large views it is the costly step. The whole-view comparison should be skipped in that case. Each child must still hear only of real changes to its part, and anyone who follows the view itself must still hear only of real changes.

Today `refreshView` checks the parent key, builds the next view with `build_()`, and returns false when `next == *shown_`. Only after that does it call `show` and bump `changes_`. `followChanges` makes no distinction between followers: for a scope it simply subscribes to `changed_`, and for the root it uses `stateSubject_->subscribeFuture`. The store cannot tell whether a view's followers are its own child scopes, which compare their own parts, or something like a screen that needs the whole view compared. So the full equality check runs on every parent move, even when no one needs it.

I need to count child scopes. `followChanges` is what a child uses to follow its parent, so for a scope it can increment a `childScopes_` counter. It then returns a `Subscription` that cancels the inner `changed_` subscription and decrements the counter. A new `isObserved()` is true when `objectWillChange_` or `stateSubject_` has subscribers, or when `changed_` has more subscribers than `childScopes_`. `refreshView` compares only when `isObserved()` is true. Otherwise it always calls `show` and counts a change, and its comment must say it may report a change that did not happen. I would rather not push the "changed" flag down into the children or have them skip their own checks. Their comparisons are the cheap, exact ones, and they are what keeps each child quiet about parts that did not move. Because `show` still runs when nothing is observed, `shown_` stays current. A screen that subscribes later is compared against the true last view.

The counter adds a lifetime problem. The closure that `followChanges` returns captures the parent's `this`, so cancelling it after the parent is gone would touch freed memory. Member destruction order alone may not guarantee that `parentSubscription_` goes before whatever keeps the parent alive. So `~Store` should cancel `parentSubscription_` explicitly, right after `lifetime_->end()`, while the parent is still held. Root stores keep their current path, because `followChanges` only counts for scopes.

Along the same line of trimming per-change cost, `borrowPart` can take the part accessor as a plain template parameter instead of forcing it into a `std::function` through `std::type_identity_t`. The lambdas it builds then hold the callable directly. I still need to look over every call site to make sure each one passes something that can be called on `PS` and returns `const S*`.

A test should build a view of a pair from the sheet, with two child scopes for `first` and `second`. It sends Bump, Touch, Drop, and then a Bump once the part is gone, where the view stays the same. Each child must hear only its own values, and the last Bump must produce nothing. Then it subscribes to the view itself and checks that the view reports only real changes while the children stay exact. That covers both the unobserved path and the switch back to comparing once a real observer appears.